The menu colours are hard-coded as literal values in two places: the preset selector in the motion panel and the toolbar's help menu. Give them named entries in the shared palette, so that the menus can be restyled from one place and the selector and help menu stay consistent.

The palette header converts plain ARGB constants in qev::plain::colours into juce::Colour objects under qev::colours. The menus skip the palette. The motion panel sets its preset selector's text, background, outline, arrow and popup list colours from literals, including juce::Colours::yellow for the list. The toolbar's help menu look-and-feel uses 0xffe9e9e9 for its text, 0xff414141 for the highlight and juce::Colours::darkgrey for the background. I'm adding a menu namespace here, mirroring the gl namespace, with one juce::Colour per role, each built from a new plain::colours::menu constant.

I could reuse existing palette colours. That would tie the menus to unrelated roles, so I'm giving each role its own name. The selector arrow keeps the box's colour even though it matches the background. The palette holds yellow and darkgrey as raw ARGB values, 0xffffff00 and 0xff555555. A check should confirm those values equal the JUCE colour constants they replace, so the rendered appearance stays the same. Both call sites switch to the palette names, and the motion panel now includes Palette.h twice, which is probably harmless but worth tidying.